The text search code still reports every failure as a Qt SQL error, even when nothing went wrong in SQL. A missing book file comes back as a "connection" error, a user cancelling the index build is "unknown", and finding a foreign table of the index's name is a "statement" error. Callers cannot tell a cancelled build from a broken one without matching message text. The search and index code, and the builder's finished signal, should report through the project's own error value, whose kind says what happened. The user-facing Italian messages should stay the same.

Today every entry point here returns a QSqlError and tests it with isValid(). This covers openStore, startIndex, indexStep, makeIndex, repair and count, and the helpers dropTriggers, createAll and withText, while schemaObject hands its QSqlError back through a pointer. That type only fits failures that come from the driver. Several failures in this file are not SQL failures, and they get mislabelled. openStore reports a missing file as QSqlError::ConnectionError. makeIndex reports the progress callback's refusal as UnknownError. startIndex and indexStep report a foreign table, or an index changed under them, as StatementError. Anything upstream that wants to react differently to a cancelled build has nothing reliable to switch on.

The store layer is moving to the project's own error type, whose kind() and isError() replace type() and isValid(). The tests already call store.open and store.execute and read isError() on the result. So this file has to follow. Everything it gets back from store.execute, store.open, store.count and store.transaction is now of that type. Keeping QSqlError here would mean converting at every call, and it would leave the mislabelling in place. I'll switch the whole file, and the header's declarations with it. I'll give each hand-made failure a kind that matches its cause: File for the missing book, Cancelled for the interrupted build, and Database for the foreign table, the changed index and the failed registration of the fold function.

withText is the one place where the shape of the value really changes. Today it rebuilds a QSqlError and carries over the type and the native error code. The new type is built from a kind and a text, so the prefixed error keeps the cause's kind but has nowhere to keep the native code. I need to check whether any caller reads the native code from these errors. If none does, losing it is fine. The message text stays as it is: the prefix, a space, then the cause's text, and only when the cause is an error.

The control flow has to stay exactly the same. Each early return inside the transaction lambdas must still fire on the same condition, now isError() instead of isValid(). The lambdas' declared return type changes so that store.transaction gets the type it expects. indexStep must still commit its out-parameters only when the transaction succeeded. isIndexed and filterFor negate the check in the same way as before. In repair, error still goes through two schemaObject calls before it is tested, and I'm only changing its type there.

Around the file, the header should include the error header instead of forward-declaring QSqlError. The QSqlError include can go from this source file. IndexBuilder emits finished across threads, so the metatype registration in its constructor must name the new type, qualified as tivra::Error, or queued delivery of the signal won't work. Any slot connected to finished, and any code that shows these errors to the user, probably still expects QSqlError and needs a look. Other users of the store, such as the occurrence helpers, are moving the same way.

For tests, the existing checks become isError() checks with the same expectations. Counting should still stop at the cap. Searching an indexed book should still write nothing. A failed repair should still release the lock. Worth adding: a makeIndex whose progress callback returns false reports the Cancelled kind with the interruption message. And opening a path that is not a file reports the File kind without creating a file.